A remote method call whose provider never replies currently has no bounded end on the consumer side. The future is left waiting, unless the instance stops being offered. Consumers should be able to configure a request timeout on the network transport. A call left unanswered past that timeout should complete with a transport error, so that callers are not stuck indefinitely.

From the existing tests, a pending call on the network transport only fails when the instance stops offering, at which point it raises ServiceNotAvailableException. A provider that accepts a request and simply never answers leaves the consumer's future pending forever. I want a per-consumer setting, a request timeout on the consumer config, that the transport enforces for each outstanding request. When it expires, the transport removes the request and fails its promise with ara::com::TransportException. ServiceNotAvailableException would be wrong here because the service is still offered, so the two failure reasons stay distinct.

The transport side still needs work. It has to track a deadline per pending request and clean up if a late answer arrives after the timeout. It also has to make sure the timeout and a withdrawal never both complete the same promise. For the test, I rebuild the runtime in a fixture whose makeTransport sets requestTimeout to 50 ms. The provider's handler for kAlphaGet drops the request without replying. The test asserts that the future becomes ready within kTimeout and that get() throws TransportException.